Several UI test suites each carry their own copy of code for clicking a column header, finding a row by its text and clicking or double-clicking that row. The copies differ slightly. Some scroll the row into view first and some do not. Some check that exactly one row matches and some just take the first match. This should become one shared behaviour, so that the tests click lists the same way and fail clearly when a row cannot be found or reached.

In the routing paths form test, ClickColumn works out a point five pixels into the header section at half the header height and clicks the header viewport there. SelectPriority calls findItems with an exact match and asserts that exactly one row comes back. It then scrolls to that row, clicks the centre of its visual rect and asserts that the row ends up selected. The connection-and-association test has nearly the same header click. Its Row helper calls front() on the findItems result with no check, so a missing name is undefined behaviour rather than a test failure. Its ClickRow does not scroll first. Another suite defines a free ClickRow of its own. I want all of them calling one shared set of helpers that I include from a list-clicks header. That header gives a column click, a lookup of a row by its text that returns null when it does not find exactly one, and row click and double-click functions that return whether the click landed.

Returning a bool rather than asserting inside the helper lets each caller choose between ASSERT and EXPECT. Here I wrap the lookup in ASSERT_NE with a message naming the priority. I keep the isSelected assertion so that the test still pins down that the click selected the row. The QHeaderView include is then unused in this file and can go. The shared row click probably needs to scroll first, as SelectPriority does now, because rows far down the list may sit outside the viewport.